Unpacking a chain-packed buffer means decoding all of it into one whole vector, even when a caller wants only a slice or would rather stream it in pieces. Callers should be able to unpack from any byte position onward, in pieces of any size, without holding all the unpacked data at once.

Today DeltaDecode keeps a running byte that starts at 0. For each byte it adds the source byte to that running value, mod 256, and writes the result, so every output byte depends on all the bytes before it. A reader that starts partway through, or that decodes in separate calls, has nowhere to supply the byte before its start. The frequency-class reader can probably give the sum of the deltas before a position. What is missing is a delta decode that starts from a given previous byte and hands back the last byte it decoded. With that, the next piece can continue from where the last one stopped.

So I will split DeltaDecode. A new DeltaDecodeFrom takes the previous byte, loops in place, and returns the last byte it decoded, or the given previous byte when count is 0. It has no null checks, so both buffers must be given, and the header comment will say so. DeltaDecode keeps its checks and calls the new function with 0. The chain reader's Read will call it with the bytes the frequency reader returns and keep the result as its Previous. A test should read from plane starts, the very end, and random positions, in random piece sizes, and match the raw bytes.